While a page or the graph-selection overlay is being drawn, the drawing code lets pending window events run while the paint target is still open on the picture. A repaint or other handler can then act on a half-drawn image that is still being painted. Pending events should run only after drawing has finished with the target. Mouse input must stay ignored while they run, and the behaviour should be the same for every picture host.

In this file, ImagePicture owns a white QImage that is at least 1×1. target() drops any previous target and builds a fresh ImageTarget over image_. Only refresh(), erase() and resize() release it. Every other DrawHost method just forwards to an optional callback, processEvents included. So when PictDraw or ObjtRect asks the host to process events in the middle of drawing, the ImageTarget is still alive over image_. Whatever runs then sees, or paints into, an image that is still being drawn. The cause is that the host has no signal for "drawing is done with the target" that comes before the event pump.

I plan to give DrawHost a targetDone step that runs before processEvents. The PlotWindow host answers it with refresh(), which releases its target. I will also drop ImagePicture's definitions from this file. A second, callback-driven host would otherwise need the same ordering fix kept in step. Its remaining users still need a look: they probably move to the window's host or to the test fakes. Adding a targetDone override to ImagePicture would be the other route, but it would keep two hosts in sync.

The tests should pin the call order for PictDraw: erase, label, draw, done, events, refresh, readout. They should check that the recorded op count when events run equals the final count, and that drErr is 2 during events and 0 afterwards. ObjtRect needs the same check, with both targetDone and processEvents seeing every op already drawn.